The row writer assumes every line end is two bytes long. In the fast path for rows whose cells are all plain, the piece between one cell's end and the next cell's start is built for exactly that length. With any other line end, table rows come out with stray or missing bytes. The room reserved for a row also does not count its line ends, or what block copies may write past the text.

Rows should be correct whatever line end the writer uses, in both the in-buffer path and the built-aside path. The filter's loop should also stop reading input after a write failure in the same way as the other tools.

In `RowWriter::Render`, the plain-cells branch fills a 16-byte `between` array with the cell close, two zero bytes, and the next `<T` cell open. `TextWriter::LineEnd(between + 5)` overwrites the two zeros. The first cell start is then copied from offset 7, and every cell advances `pOut` by 11. All of that is right only for a two-byte line end. With a one-byte LF, a NUL stays in the output before each `<T`. With a longer one, the line end runs into the cell open.

I'll use what `LineEnd` returns, since it gives the end of what it wrote. The offset where the cell open starts becomes `cellStart`, and `betweenLength` is `cellStart + 4`. I'll write `<T`, the cell letter and `>` at that offset, take the first cell start from there, and advance by `betweenLength`.

Keeping the single 16-byte `memcpy` per cell keeps the speed of the fast path. It still works as long as five bytes plus the line end plus four fit in 16, which holds for any realistic line end. The code after the loop relies on the last cell's end standing and the trailing start being overwritten. I need to check that it steps back by the cell-open length and not by an amount that also assumed two bytes.

The sizing has a similar problem. `Write` asks `out.Room(most)`, and `Most` folds everything into a fixed margin. I'll have it call `out.RoomFor(most, lineEnds)` instead, with one line end per found field plus two for the row's own tags. `RoomWithSlack` then adds the real line-end bytes and the block-copy overrun (`kCopySlack`). The thread-local fallback buffer must be sized with the same `RoomWithSlack` figure, not `most`. `CopyInBlocks` and the 16-byte `memcpy` can write past the end there too, just as in the writer's buffer. I'll update the comment on `Most` to say the line ends are added later.

In `FrameFilter::Run`, the loop checks `out.Failed()` before each read. The reader now offers `EndWhenFailed`, so input can end once the writer fails. The translate tools' loops drop their own check in the same way. I'll drop it here too, so that stopping is decided in one place. I still need to confirm that the reader passed to `Run` is actually watching this writer in every path, block work and whole input alike. Otherwise a failed output would keep reading to the end.

Tests should render plain-cell rows with an LF writer and with a CRLF writer, and compare them byte for byte against the expected markup. That includes rows with a single cell and with many cells. A row larger than the writer's buffer should go through the built-aside path with both line ends. A writer that fails partway should lead the filter to stop reading soon after, rather than consuming the whole input.